The keyboard-step dialog for the driven free object offers the same second list for every object: "bouclé / non bouclé". That is meaningless for a point on a segment, circle, arc, half-line or line, where the real question is what the step is counted in. For a free point in space it makes no sense at all. The wanted list depends on the object. A point on a segment, circle or arc chooses between that object's length and the unit Uxyz. A point on a half-line or line chooses between that line's unit and Uxyz. A free number in an interval chooses looped or not. Every list shows the present choice first, and other objects get no list. The dialog's hint should also name the driven object.

Today `optionsOuiNon`, for `kCommandePilotage`, sets line 0 from whether the step is modifiable. It then always appends a second options line built from `kPhraseBoucle` and `kPhraseNonBoucle`, ordered by `kDrapeauOption`, and sets `ligneUniteAjoutee`, `listeUnitesVisible` and `listeUnitesADroite`. The loop choice only means something for a free number in an interval. For points on curves the step has a unit instead, and the dialog gives no way to see or change it. For a free point in space there is neither, yet the list still appears.

I want a helper, `choixDuPilotage`, that builds the second list from `codeConstruction`. Codes 3, 6 and 7 (segment, circle, arc) pair the object's length phrase with `kPhraseUniteUxyz`. Codes 4 and 5 (half-line, line) pair `kPhraseUniteDe` with Uxyz. Codes 44 and 45 keep the loop pair. Everything else returns an empty string. The order comes from the object's present state, read through `pasEnUniteAlternative` and `pilotageEnBoucle`. For curves the "alternative" unit is Uxyz on a segment-like object but the line's own unit on a line-like one, so the two branches swap their defaults. This matches what the figure text writes: "(/ Uxyz," versus "(/ repère de la droite,". When the list is empty, the caller adds no line and leaves the unit-list flags untouched, so the list stays hidden.

The entries have to name the support the way a figure line does: "[AB]", "(AB)", "c", "K". I would rather not rebuild that naming per type, so I take the operands from `phraseDefinitionObjet(f, k, 255, …)` and cut the first one with `coupeAuSeparateur`. I do this only when the object has a parent and the code is between 3 and 7. That guard keeps free numbers and free points from asking for a definition they lack, and the loop phrases need no parameter anyway. Line 0 switches to the `pasNonModifiable` accessor rather than testing the flag bit directly. Its logic stays the same.

The hint is the second part. `phraseSousTitre` is a phrase number that the dialog window prints as it is. For the step dialog I want it to carry the driven object's name. So `texteSousTitre` fills it with `nomObjet` when the command is the step and the active free object is a real one, above `kObjetsPredefinis` and within `nombreObjets`. Otherwise it returns the plain phrase. The window code has to use this text in both places it touches the hint: in `dispose`, where the hint length sets the dialog width, and in `PeintBoiteDeDialogue`. If the window cannot reach the figure, it falls back to `phraseDeNumero`.

What still needs a look is the code that reads the second list when the dialog is confirmed. It must now read index 1 as "take the other unit" for curve points and as the other loop state for numbers, keyed on the same construction codes. Otherwise the new entries would flip the wrong flag.

The tests should cover each case: segment, circle, arc, half-line and line. Each should be checked at its default, and segment and line also with a step line that already selects the other unit, so the list order is seen to follow the state. A free number in [0,5] should give "non bouclé" first. A free point in space should show no list. Every case should check the hint reads "Variable concernée : E". A second test should pick entry 1 and confirm. The figure's step line should then hold "(/ Uxyz," for the segment and the line's "repère" for the half-line and the line.